The class-list checker treats an empty line in Ученики.txt as an error. Because of that, a list that is otherwise fine, with nothing more than a trailing blank line, exits with status 1 and is reported as faulty. The program already skips empty lines, so no student is lost. An empty line should be reported as a warning at its line, and it should not make the check fail. The summary should also count warnings. Its wording should agree with the number of errors, so that a single error reads "Исправьте её" and several read "Исправьте их".

Right now CheckClassList makes every entry in list.problems an Error at its line, and the empty-line text tells the teacher to remove the line ("уберите её"). Because the list check returns kErrors whenever errors > 0, a list ending in a blank line (a common CR LF artefact) gets status 1, even though the dialog loses no one. The help text also puts the empty line among the list errors. The other faults are different: a missing «;», an empty class or surname, or a duplicate either drops a student or keeps a student twice, so those really are errors. An empty line does neither.

The simplest fix is to choose the severity by problem kind: Kind::EmptyLine becomes Severity::Warning and everything else stays Error. I could have stopped ClassList from recording empty lines at all, but a warning still points the teacher at the stray line without blocking the list. PrintDiagnostics already counts errors and warnings separately in CheckList, so the exit code follows on its own from errors > 0. The message text also changes. It should no longer order the teacher to remove the line. It should say that the program skips it.

ClassListSummaryLine currently takes only an error count. It needs a warnings parameter as well, and it should append the warnings, in their Russian plural form via RussianCount, after the error part. That gives "ошибок нет, 1 предупреждение." when there are no errors, and "6 ошибок, 1 предупреждение. …" when there are. While I'm in the function I'll fix the closing instruction too: "Исправьте их" is wrong after "1 ошибка", so errors == 1 should produce "Исправьте её". When the count is zero, the warning part should disappear completely, so a clean list still ends with "ошибок нет." Every caller has to pass the new argument. The read-failure path in CheckList passes 0 warnings, and the normal path passes the count it has collected. The header comment and the help text need rewording to match. Other callers of ClassListSummaryLine, for example the path that checks the list beside a question file, probably need a look as well.

There are a few edge cases. If a list contains only empty lines, it names no student, so the line-0 error still fires and the status stays 1; the warning doesn't hide that. An empty line between other faults keeps its position, because Sorted orders by line whatever the severity. I'll also check how RussianCount handles the long long it takes, since warnings is an int.

In the tests, ExpectedLine gets a severity field that defaults to "ошибка", so the existing expectations stay as they are and only the empty-line entry has to say "предупреждение". The mixed-fault test moves from 7 errors to 6 errors plus 1 warning, with its summary updated to match. I'm adding a new test for a list of two valid students followed by a blank line. It should give status 0, exactly one warning at line 3, and the summary "1 класс, 2 ученика; ошибок нет, 1 предупреждение." That pins down both the exit code and the no-error form of the summary with a warning attached.

Finally, the single-error cases, the empty list and the faulty line beside a question file, now expect "Исправьте её". That locks in the new singular wording, while the mixed-fault test keeps covering "их".